When a strip is cut from a bilevel (1-bit) picture, the padding bits past the last pixel of each row hold whatever happened to be in memory, and they end up in the stored PNG. The same strip can therefore produce different files from run to run. Strips cut from such pictures should come out byte-for-byte deterministic, with the padding cleared, and should keep the picture's colour table, resolution and text metadata.

Right now recortarTira clips the requested rectangle to the image and returns imagen.copy(r). For Format_Mono the copy carries the pixels, but the trailing bits of each scanline's last byte are left uninitialised. That garbage is written out with the PNG. When the strip starts on a byte boundary (r.x() divisible by 8), I can build the output myself. I allocate a Format_Mono image of the clipped size, memcpy the (width+7)/8 bytes of each source row starting at byte r.x()/8, and mask the last byte so that only the leftmost width%8 bits survive, or all eight bits when the width is a multiple of 8. The bit order puts the first pixel in the high bit, so the mask is 0xff shifted left by 8 minus the remainder.

I only take this path for byte-aligned starts, because an unaligned start would need bit shifting across bytes. Every other format, and unaligned mono strips, still go through copy. Building the image by hand means I have to carry over what copy would keep: the colour table, dots per metre, offset, device pixel ratio and text keys. If the allocation fails, the function returns an empty image, the same as it does for an empty rectangle. A test should cut a mono strip of width not divisible by 8 at x = 0 and x = 8 and check three things: the pixels match copy, the padding bits are zero, and the metadata is preserved.